A tray icon's right-click menu never appears for some status-notifier hosts. Until the program has supplied its first menu, the exported menu has no items. Hosts then show nothing and never report that the menu opens, so the program is never asked for its menu. Before the program's menu arrives, the host should be offered something it will actually open: the icon's title, shown disabled so that clicking it chooses nothing. Separately, opening the menu should be recognised from the host's about-to-show request alone. A trailing "opened" event that some hosts also send should not count as a second opening.

Today DbusMenu starts with an empty entries_ list, so the layout the host asks for has only the root with no children. That empty list is the root of the problem: many hosts refuse to display a menu with no children, and so they never call AboutToShow. Our whole flow of asking the program for its menu hangs off that call. The event handler also sets outcome.opened when the root gets an "opened" event. For hosts that send both AboutToShow and "opened", that probably counts one opening twice.

I want a constructor that takes a title and seeds entries_ with a single plain Item carrying that title and program id 0. A placeholder_ flag, true until replace() runs, marks this state. While the flag is set, appendProperties adds "enabled": false for non-root items, so the host greys the title out. event() also refuses to turn a click into outcome.chosen, so the program can't receive id 0 as a real choice. replace() clears the flag, and from then on entries behave as before. I considered a separate hard-coded dummy item in the layout code, but reusing entries_ keeps children(), labels and GetGroupProperties working with no special paths. Only enabled-state and clicks need the flag. Label mnemonics still go through menuLabel, so a title such as "Lobby_1" is rendered escaped, as "Lobby__1" per the expectation I'm writing. For "opened" on the root I'll simply stop setting outcome.opened and leave "closed" as it is.

Callers have to change with the constructor. SniTray builds each icon's menu from its tooltip, and since the type now lacks a default constructor, that needs insert_or_assign. The fuzzer and the test fixture need a title too. A test should send a "clicked" Event for id 1 before any replace and check the reply is a method return with no chosen value. It should then check through GetGroupProperties that item 1 reports the escaped label and enabled false.